The test helper that finds which piece of a user sheet holds a given point is copied into more than one test fixture, and other cutting code duplicates its overlap helpers too. The helper should live in one shared place that every user-sheet test can use, so the copies cannot drift apart.

UserSheetUndo carries its own PieceAt. It walks every ring of each piece on sheet s and counts edge crossings to the right of the point, returning the first piece with an odd count, or -1. UserSheetSides has an identical copy. Both fixtures derive from UserSheetDesignFixture, so I am moving PieceAt there as a protected const member. That means the fixture header needs cutting/user_polotno.h for CUserPolotno. Once it is there, UserSheetUndo simply inherits it and its own copy goes away.

UserSheetSides is being rebased onto DrawnRoomFixture, which probably sits on UserSheetDesignFixture, and that still needs checking so PieceAt stays reachable. Its copy goes away too. The cutting sources get the same treatment for RegionOf, OverlapArea and BoxesMeet. The test to pin down is that the undo tests still compile and their PieceAt lookups pick the same pieces as before, including the -1 case.